When `pr edit` is given images to attach but no body, or an empty body, the uploaded image links are built on empty text. The existing pull request description is then replaced by nothing more than the image links. Attaching images without a new body should instead add them to the current description.

Today attach_images returns early for the `when_given` policy only when nothing is attached. Otherwise it takes the body, or `optional_body` falling back to an empty string, and hands that text to service::upload_attachments. For `pr edit` with `--attach` and no body, the extended text is therefore just the uploads. The fix is to read the current description first. I will declare read_description_before_attachments in the handlers header and call it from the `when_given` branch once attachments are known to be present. It fills in the body and also records the description the edit expects to replace. I want one read for both purposes so the body and the expected-description check cannot drift apart. It uses its own "repo:read" client from the ClientSource rather than borrowing the write client.

The edge cases are an explicitly empty body, which should be treated like an absent one, and a failed read, which has to propagate as an error rather than fall back to empty text. The read_document helper in the edit handlers probably moves out to a shared documents header so both places can use it. Tests should pin down three things. First, attachments without a body extend the existing description. Second, an explicit non-empty body is left as given. Third, no read happens when nothing is attached.